The main menu can open only the gilt card and the gilt work list. Tapping any other icon, holding any icon except sync, or choosing "work-list rules" from the general menu does nothing. Screens the program installs, such as the general work lists and the rule editor, need to open from the icons and menu items users expect.

Right now MainMenuDialog::OnIconTap handles kGiltsIcon and kGiltWorkListIcon by calling RunScreen with a template number. The default branches of OnIconTap and OnIconHold just return, and ShowGeneralMenu has no work-list rules entry. The lookup key is a dialog template, so the menu has to know which template each icon maps to. There is also no way to tell a tap from a hold, and two icons that reach the same template kind, such as a general work list versus the gilt one, cannot be told apart. I'm rekeying the registry on the icon id plus a hold flag. Then the default branches can pass any icon through RunMenuScreen. Icons with nothing installed still open nothing, because the lookup returns false.

The gilts case keeps resetting CardGiltIndex and CardOpenMode before it runs. The gilt work-list case now falls into the default branch. The work-list rules item reuses the sow work-list icon's hold runner, which is probably where the rule editor gets installed. The other side has to change too. InstallGiltScreens registers by icon and uses ProcessDataFileSet, and the gilt work-list template constant is renamed. Tests should cover tap versus hold on the same icon, and an icon with no runner installed.